Two loops in the language-file tests wrap a single EXPECT_EQ statement in braces, while the rest of the test file appears to use brace-less single-statement loop bodies. This is a style inconsistency that adds noise when reading and reviewing the tests. The wanted outcome is uniform formatting, with test behaviour and assertions left exactly as they are.

The Utf8OrWindows1252 test loops over the cases table and checks that readLanguageTexts of each line plus "\r\n" yields the expected pipMessage. The missing-files test loops over three paths: a missing .lng file, the directory itself, and an empty string. For each, it checks that linesOf(readLanguageFile(path)) is twelve empty strings. Both loop bodies are one EXPECT_EQ with a streamed diagnostic, yet each is wrapped in braces. My aim is only to make these two loops match what I take to be the file's usual style, so I am dropping the braces and leaving every statement unchanged.

The main risk is a dangling-statement mistake, so I need to read the next lines carefully. In the first test, the line after the loop is a comment and then standalone EXPECT_EQ calls that are meant to run once. In the second test, the next line is std::filesystem::remove_all(dir), which must also run once. Both are correctly outside the new single-statement bodies. The loop headers, the clang-format off/on region around the table, and the assertions stay as they are. No production code needs to change, and no new test is called for. The existing expectations should pass exactly as before, which is the check that nothing moved.